When a document comes from the JSON parser, the plain CBOR writers do not treat it the same way. The allocating call writes the output straight from the parse's records. The caller's-buffer call and the streaming call still walk the nodes, which is slower and makes three routes that only one test loosely ties together. I want all three targets to take the fast route for JSON documents and still give exactly the same bytes and status the walk would give. That includes duplicate-key failures, depth limits, the measure-only case, buffers that are too small, refusing callbacks and running out of memory.

Today `plain_allocated` takes a `First` writer. It calls it after setting up its own text buffer with `writer_own_text` and falls back to `walk_documents` when it returns false. `zarvel_plain_cbor_ex` passes `fast_first`, but `plain_into` has no such parameter. So `zarvel_plain_cbor_into` measures and writes by walking the nodes, and `zarvel_plain_cbor_stream` walks as well. The existing test compares the allocated output against `into`, which means it checks the fast writer against the walk. Once `into` also takes the fast route, that comparison proves nothing.

The fast writer has no measuring pass, so I can't slot it into `plain_into`'s measure-then-write shape. I could teach it to measure, but that doubles the work and adds another place for the two counts to drift apart. Instead I'll write once into a buffer the writer owns, report the length, and copy only when the caller's capacity holds it, plus a NUL when `terminate` is set. When it doesn't fit, return 0 with `out_len` set, as the measuring path does. The buffer setup and its out-of-memory error currently sit inline in `plain_allocated`, so I'll pull them into a small helper that both callers share. An allocation failure then sets status 2 in one place. `plain_into` only takes this branch when `first` isn't `walk_only`, so the JSON text writers keep their current behaviour. `plain_stream` needs the same optional `First` argument so the CBOR stream can hand the finished bytes to the callback, and a refusing callback must still come back as 1. `<cstring>` is needed for the copy.

Edge cases I want covered are mostly in the tests. Duplicate keys under `ZARVEL_PLAIN_DUPLICATE_KEYS_FAIL`, the depth-limited options, and deep nesting should give the same status on every target. The into path must never write past the length it reports. A large list matters too, because it probably makes the owned buffer grow past its starting size, which is tied to `store->input_len`.

The test reference has to come from the walk, and the walk must not be able to use the fast writer. I'll parse the same text a second time with `zarvel_parse_ex`, passing a depth option of 1000. That keeps the text off the JSON road, and it is still above the 600-deep case. Then for each option set I'll check the following. The allocated, into and streamed bytes all equal the walked bytes. All statuses match the walked status. Into is given exactly the walked length and leaves a sentinel byte after it untouched. A refusing callback yields 1. I'll add a list of 30000 string items to the cases.

In the injection suite I'll add rows for the three CBOR writers on a JSON document. Its mapping has more than 40 keys, which is past the small size, so the duplicate table is used. One key holds a `\u00e9` escape. Every injected failure there should come back as status 2, and each writer's memory should be accounted for inside the measured window.